Before a reboot, IP change or batch run sends the device password, the tool should check whether the device answers with its challenge. A remembered (pinned) device should go straight through. A plain device should prompt the user first, and cancelling should send nothing. Every dialog needs to share one set of remembered devices.

RebootDialog is about to take the pin store as a third constructor argument, as IpSettingsDialog does. So the reboot test fixture has to supply one. I give the fixture its own temporary store, declared ahead of the dialog member so it is constructed before the dialog reads it. This also keeps tests off any real pin data. Next I decide what kind of device the fixture represents. These tests count pauses and replies during the wait after the command. I make kMac pinned and have the fake list the record with its challenge attached. That way no query precedes the command and every reply still counts, so the existing reboot expectations should hold without edits. Pinning happens in the constructor body, after the dialog is built. That probably works only if the dialog reads the shared store when the command runs rather than copying it at construction, which needs a check.

A plain device would also work for the IP fixture, because the GUI tests' main answers yes to the question. For reboot, I think the extra exchange with a plain device would disturb the counted replies. The other callers change too: the screenshot and layout tests pass the main window's or locator's pins, and BatchModel takes pins plus a confirm callback. Tests should pin down that a declined question sends no command, shows no message and keeps the dialog open, and that the reboot counts stay as they are.